When the browser daemon replies with a large payload, such as a page snapshot that can run to tens of megabytes, the client reads the whole reply line into one string and then parses it. At the parse peak the full line and the parsed result sit in memory together. The client should read and parse such replies without ever holding the entire line at once. Memory use for big snapshots should stay bounded. Error reporting must not get worse: parse failures still give the reader's message, the position, and a quote of the payload in the same form as today.

Today `BrowserClient::send_unix` calls `read_line` to get one string. It checks that string for valid UTF-8, trims it, and hands it to `DaemonResponse::parse`. `parse` computes a memory budget for `data` from the trimmed size and runs `support::json::read` over a contiguous `string_view`. On failure it builds the error from three things: the reader message, a line and column from `position_text`, and `quote_peer_text(payload)`. All of this needs the line whole, which is the problem for multi-megabyte snapshots. The stream can now hand back the line as a deque of `MappedText` pieces that end on whole characters. The JSON layer can read such a deque with `read_chunks`, dropping each piece once it is past it. So I want a `parse_line` that takes the deque by value and moves it into `read_chunks`.

Three things in `parse` need the whole text, and I have to rework each for pieces. The first is trimming. Because each piece ends on a whole character, white space never spans two pieces. So I trim the front piece with `trim_start` and drop it if it ends up empty, repeating as needed, then do the same from the back with `trim_end`. An all-blank line leaves no pieces at all. The second is the budget: I sum the piece sizes before reading, because the deque is consumed afterwards. The third is the payload quote. Before reading I copy at most `kMaxQuotedStartBytes` from the front and pass that with the full size to `quote_peer_text_start`, so the quote shows the same start and still knows it was cut.

For position I cannot rescan for newlines once the pieces are gone. Only the last piece may hold a line end, and trimming strips it, so the text has no newline. That makes the position "line 1 column N" with N taken from the error offset. I clamp N to the total size in case the counting iterator reports past the end. To keep both paths consistent, I factor the budget into `start_reading` and the message format into `parse_error` and use them from `parse` and `parse_line` alike. The UTF-8 check in the client becomes a check on every piece, and the call switches to `read_line_chunks` with a 1 MiB piece size.

Tests should check that `parse_line` gives the same result as `parse` on the joined text. That covers success, and on failure it covers the message, the column, and a quote that is cut at the same point. Cases worth pinning down are a line split into many tiny pieces, leading and trailing white space filling whole pieces, an all-blank line, and a payload longer than the quote limit.